The data-section pass writes a `var TVL_Label_<name> = <index>` line only for a true label, meaning a name that starts its line and is followed by ":". The rest of the conversion treats every ":" as ending a label, including a statement separator such as the one in «a = 1 : b = 2». For those, the generated script ends up without the matching name. Every ":" should get such a line, with two exceptions. The first is when the line would not be valid JavaScript. The second is when it would clobber the index of a real label, as in «Restore Names : Read x» after the data section.

Today `ConvertDataSections` walks the tokens and acts only when `IsLabelColon` holds, which needs an identifier first on its line. A separator colon falls through, so «a = 1 : b = 2» produces only the data array and no `TVL_Label_1`. I want to act on every ":" that has a previous token and build the name from that token's text. For true labels the behaviour stays as it is. For any other colon I emit a line only if three things hold. The previous token must not be a newline. Its text must still form a name after the `TVL_Label_` prefix. And it must not be a label already seen. Emitting for everything would break the script: a string like `"x"` or a ")" would produce garbage. So I add a small check that rejects empty text and any ASCII byte other than letters, digits, `_` and `$`. I let bytes at 0x80 and above through, probably as UTF-8 letters, which JavaScript accepts in names. Digits alone are fine because of the prefix, which is why `1` works.

The seen-label rule matters because of declaration order. Before a label, a separator after its name (for example «Restore L : Read x») writes a line with an earlier index. The label's own line comes later and overrides it, since later `var` assignments win. After the label, though, such a line would overwrite the real index. So I record label names in an `unordered_set<std::string>` and skip separators whose name is in it. I copy the names out because the `string_view` points into the token text. `first_label` is now set by whichever line comes first, so a file without labels can get `cCommonTVL_Global_Label = TVL_Label_1`. The tests should expect that. I also need the `<string>` and `<unordered_set>` includes.

The tests should pin down several cases. «a = 1 : b = 2» should now give a line for `1`, with the global label set to it. A string before a colon and a `f(2)` call before a colon should give no line. For «Restore L : Read x» before the label, there should be two lines for `L`, both with the label's index, and for the same statement after the label, no extra line. A separator after an unseen name such as `M` after the data should get its own line with the current item count. The old test name, which claims separators are no labels, needs updating.